The alarm text dialog builds its long description from a process-wide clock reading that any code can overwrite, including a nested tick. The description should come from a clock reading handed to the dialog by whoever opens it, so what the dialog shows is predictable and testable.

Right now CAlarmTextDlg::OnInitDialog calls DescribeAlarmLong with g_clockSnapshot, a global. The main dialog's ClockTick writes that global, and tests assign it directly to set up scenarios. The nested-pass test shows a tick landing in the middle of a pass and overwriting the reading that the outer pass was handed. Because of this, what the dialog shows depends on hidden shared state and on when the tick last ran. I'm moving the reading into CMainDlg as m_clockSnapshot, written only by the tick. Consumers get the reading passed in as an argument, and DescribeAlarm and AppendAlarm are changed to follow that pattern too.

For this dialog, the constructor takes a const ClockSnapshot& and stores it by value in m_clock. It is a copy, so a later tick can't change the description while the dialog is open, and OnInitDialog uses m_clock. Every caller that constructs the dialog has to pass the reading, probably the main dialog's m_clockSnapshot, and that still needs checking. I'd like a test that sets up a table and a specific ClockSnapshot, opens the dialog, and checks that the long description matches that reading and not some unrelated global value.